When the tool starts with a big source text (the test.txt kind, several megabytes), the source box stays empty until the whole file has been read and decoded. This makes startup look stalled. I'd like the first lines of such a file to appear almost at once, while the rest is still loading. The user must not be able to edit that partial text, because edits would be lost or would be compared against the wrong thing. Once the whole file is in, the box should hold the full text and be editable as usual. Small files should load exactly as they do now.

Today `startLoading` goes through the targets on its worker. For each one it calls `readWorkingFile`, and only then hands the finished store to the UI through `run.deliver`, where `m_ui.sourceText->setStore` swaps it in and the kept snapshot and revision are recorded. For a large source file the read and decode take a noticeable time, and nothing is on screen until they finish. The cause is simply that there is one delivery per file, and it comes at the end.

I'll add an earlier delivery for source targets only, the ones with no `target.box`. Before the full read, a helper opens the file, reads its first 256 KiB, cuts back to just after the last '\n', and decodes those bytes with `decodeWorkingBytes`. The result goes into a `TextStore` that I set on the source editor. The editor becomes read-only and a member flag records that a preview is up. I considered streaming the whole file into the editor in chunks, but that would touch the loader and the store far more deeply. One cheap first screen followed by the existing full swap keeps the kept-snapshot logic unchanged. The snapshot is still taken from the full store, so the close comparison sees the real text.

There are several edge cases. Cutting at a newline is safe because a line break byte never occurs inside a GB18030 multibyte character. If the first chunk is one long line with no break, the cut can split a character, so I'll chop trailing replacement characters. The helper does nothing for files of 4 MiB or less, which keeps small files on the old path. It also does nothing for non-regular files (`nonRegularReason` non-empty), because opening a FIFO would block. If the open fails, it just skips the preview. On the final delivery I `std::exchange` the flag and restore editability only if a preview made the box read-only, so an editor that was never touched stays as it was. One question still needs a look: if the full read fails after a preview was shown, does the flag get cleared and the box made editable again? The failure path probably doesn't reach that delivery.

The source file needs `QFile` and `<optional>`, and the class needs an `m_previewShown` member. I'm also moving the `TextStore` include into sorted order.

The test should write a test.txt of about 6 MiB of numbered CRLF lines. It should then record the size and read-only state at each `textReplaced` and wait for loading to end. It should check that there were exactly two swaps: the first smaller but non-empty and read-only, the second matching the final size. After that the box should be editable, and its text should start with the first lines with CRLF normalised.